The output bench's colour clip and screen sampling are trapped inside that one test. It writes a clip with a different solid colour on every frame, watches one screen point from its own X connection about once a millisecond, and judges when two samples show the same frame. Other playback benches, such as ones that follow playback across several files, need exactly these tools, and copying a few hundred lines of GStreamer and X11 code into each of them would let the copies drift apart. The tools should be shared, and this bench should keep measuring exactly as it does today.

Today this bench file holds everything itself. `FrameColour` gives frame n a colour in which every channel changes by at least 37 levels from one frame to the next. `SameColour` sums the absolute channel differences and treats a sum below `SAME_COLOUR` (30) as the same frame. `RunToEnd` plays a pipeline until EOS or error, with a two-minute limit. `WriteColourClip` pushes BGRx buffers through appsrc into the H.264 tail. `CScreenSampler` runs a thread with its own Xlib display connection, averages a 4×4 patch around a point, and sleeps to the next whole millisecond tick using `clock_nanosleep`. Xlib is included last, and its `Bool`, `None`, `Status` and `Success` macros are undefined so they do not clash with the headers above it.

None of this is specific to the "picture keeps moving while the operator works" scenario. I want a second bench to produce clips that can be told apart when played one after another. That means a writer that takes a starting frame number, so colours continue across a set of clips, plus a frame count, rate and size as parameters instead of this file's constants. So I move the writer, the colour comparison and `RunToEnd` into a shared `CColourClip`, and the sampler into its own `CScreenSampler`. I considered a single helper that holds both, but the X11 dependency and its macro clean-up belong only with the sampler. Keeping them apart lets a test that only writes clips avoid Xlib entirely. The header for the sampler should probably not include Xlib either, so the `#undef` list can stay inside its source file.

This file then shrinks to using those helpers. It includes the two new headers. It drops `gstappsrc.h`, `<atomic>`, `<thread>`, `<ctime>` and the X11 includes, and keeps `gst/gst.h` because `RunDescription` still parses pipelines. `RunDescription` calls `CColourClip::RunToEnd`, and `LongestStill` calls `CColourClip::SameColour`. The local `NowNs` stays, because the test compares its own timestamps with sample times. It now forwards to `CScreenSampler::NowNs` so that both sides certainly read the same monotonic clock. Two separate clock readers that quietly disagree would corrupt every stillness figure.

The call that writes the clip becomes `CColourClip::Write(strClip, 0, CLIP_FPS * CLIP_SECONDS, CLIP_FPS, CLIP_WIDTH, CLIP_HEIGHT, false)`. Starting at 0 and writing the same count keeps frame n showing the colour `FrameColour(n)` gave it. The trailing flag is something other benches may want. I pass false here, meaning this bench keeps the clip it had, and I need to make sure the false case produces the same stream as the old writer. One thing to check is the H.264 tail. `WriteColourClip` reused this file's `H264Tail`, which stays here for `RunDescription`, so the shared writer needs its own equivalent encoding chain. Another is the appsrc `block` property, which kept the push loop from running ahead of the encoder and should move along with the writer.

The edge cases follow the old behaviour. The sampler's buffer is reserved for 120 seconds of samples, and missed ticks are not made up, which I leave alone. Continuing colours across clips relies on the 37-level step holding between frame numbers that belong to different clips, and `FrameColour` gives that for any n. Only the build files need to compile the new sources into the bench targets, and they still need a look.

The test to pin down is this bench itself. It should still write the clip, still find the screen point, and report the same stretches with the same thresholds. A small check that `SameColour` rejects neighbouring frame colours while accepting small coding noise would also guard the shared helper.